Barcode labels now go to whichever printer was last picked in a report preview. Someone who prints a report on an ordinary office printer finds their next label run going to that printer instead of the label printer. There is also no way to choose the label printer on purpose, and no way to print asset labels on plain A4 sheets when no label printer is available. I want two new entries in the main window's menus: one to pick the label printer explicitly, and one to print labels on A4 paper. The report printer choice should stop affecting labels.

The main form's constructor installs a hook through ReportPreview::setPrinterChosenHook. The hook does Printer().setPrinterName(name), so every printer picked in a report preview silently becomes the printer for raw barcode jobs. A report is usually printed on an A4 printer, and the label output is raw command bytes, so after any report the next label run probably goes to a device that cannot make sense of it. Because the coupling is implicit, the user cannot tell where labels will land. This hook is the only reason the form includes the rawprinter and report preview headers.

I will drop the hook entirely rather than try to filter which report printers may feed into it. Trying to guess which report printer is really a label printer would be fragile. Instead, the label printer becomes its own explicit choice, made through PilihPrinterLabel from printerlabel.h. A4 label sheets come from CetakLabelKertas in labelkertas.h, which receives the form and m_org. I pass the form itself, probably so it can read the current asset data. Both are wired as new QAction slots, MenuPrinterLabelClick and MenuCetakLabelKertasClick, and wrapped in Dialogs::guarded like the other menu handlers, so failures are reported rather than escaping. The .ui file needs the MenuPrinterLabel and MenuCetakLabelKertas actions, and the header needs the two slot declarations.

The edge cases sit on the printing side. A chosen label printer may have vanished, the system default may name no queue, or the queue may reject jobs or be stopped. Each should give a clear warning, and in the last two cases nothing should be sent. Tests should pin down several things: a chosen printer takes priority over the default; each refusal produces its warning text; and picking a printer in a report preview no longer changes where labels go.